The device settings window has two problems. If its owner closes it while an apply or group-reset job is still queued or running, the job's completion later runs against a window that no longer exists. The window should instead wait for the job, keep answering the job's questions while it waits, and then do nothing more with the result.

The layout also needs work. The address and wireless boxes are too narrow to show a full dotted address or an SSID of that length in English or Chinese. The password boxes are cramped. When a neighbouring section is taller, the fields of the network sections drift apart instead of staying together at the top.

Today `SettingsWindow` has a defaulted destructor. `apply()` and `resetGroup()` hand work to `thread_.post(this, …)`, and their completions clear `running_` and then touch the window: they re-enable `apply_` or call `fill()`. Nothing stops the window being destroyed from outside, for example by its owner, while `running_` is true. The job may also still be asking questions that need the event loop. So the completion can reach freed widgets, or the job can stall on an unanswered prompt.

I'll give the window a `closing_` flag. The destructor sets it and, if `running_` is set, calls `thread_.settle()`. My understanding is that this waits for the job with the event loop running, so the job's questions still get answers. Each completion still clears `running_`, then returns early when `closing_` is set. I prefer this to cancelling the job or relying on `post` to drop callbacks for a dead receiver. A settings write may be partway through, and letting it finish keeps the device consistent. Waiting in the destructor also covers the case where the job is still queued rather than running. The backup, restore, password and store windows have the same shape, so they get the same treatment and stay alike. Their headers each need the new member. `StoreWindow::readList` should capture only the comm object and the slot, because that job needs nothing from the window.

For the layout, each network section's grid gets a stretch row after its last row, so the fields stay together at the top. The IP, mask, gateway, SSID and key boxes get a minimum width: the font's advance for "255.255.255.255" plus 24 pixels of margin. Boxes that are null, because a section lacks them, are skipped. The old and new password boxes get the width of ten 'M's. That fits a six-character password with room to spare, and longer input is refused with its own message anyway. Using font metrics rather than fixed pixels lets the sizes follow the font in use for either language.

A test should close the window with a job outstanding and confirm that the destructor returns only after the completion has run. It should also confirm that the completion does not touch `apply_` or call `fill()`. Layout is better checked by screenshots, such as the tour shot of a wireless-capable loudspeaker's window.